The picture queue only limits each user to a few uploads waiting or decoding at once. Nothing limits how many bytes all users together can have waiting. Many accounts, or the service's own work, can pile up large pictures and hold a lot of memory until each one is decoded. Uploads should be refused straight away with the usual "try later" 429 once the total waiting bytes would pass a configurable bound. A single upload arriving at an empty queue must still be taken, whatever its size. Callers also need to know reliably whether their upload was taken or refused.

Today `PictureWork::prepare` builds an `Upload` and returns a reply whose `later` step refuses with `Code::TooManyAttempts` only when a real user already has `kMaxUploadsPerUser` uploads counted in `m_uploads`. Otherwise it enqueues. The raw pictures sit in the `Upload` until `answerWhenDone` answers. That is the only bound, so the total memory held across users grows with the number of users. I want a second bound on the summed size of everything waiting or decoding. I'll pass it to the constructor with a default, so tests can make it tiny.

I'll sum the picture sizes once in `prepare` into `upload->bytes`. I'll keep a running `m_waitingBytes` that grows in `enqueue` and shrinks in `answerWhenDone`, right beside the `m_uploads` bookkeeping. Both places run once per taken upload, so the two stay symmetric. An upload with no pictures has zero bytes and goes straight through `answerWhenDone`, so it nets to zero. The refusal test moves into `isFull`: the per-user rule as before, then the byte rule. The byte rule refuses only when `m_waitingBytes > 0` and the new total would exceed the bound. An upload landing on an empty queue is therefore always taken. Otherwise a picture bigger than the bound could never be processed. A total exactly equal to the bound fits. The bytes counted are the encoded sizes as received, not decoded sizes. The limit is on what the queue itself holds, and decode work is already bounded by `PictureCheck`.

Callers also need to learn whether their upload got in. The avatar and cover code bumps a per-uid or per-room sequence number before calling `storeOne`. A refused upload therefore still bumps it, and an earlier upload already in flight then probably skips its own database update. So `prepare` takes an optional callback that runs only when the upload is taken and never on refusal. It must run before `enqueue`, because an upload with no pictures is answered synchronously inside `enqueue`, and the caller must hear "taken" before it hears the answer. With that hook, `storeOne` no longer fits well here. The callers move to a small uploader object of their own (`m_avatars`, `m_covers`), which keeps the "latest upload wins" logic. So I'm dropping both `storeOne` overloads. The header check `PictureCheck::headerSize` that `storeOne` did up front still needs a look, to make sure the new uploader keeps doing it.

The header comment and the declaration need updating to describe the global bound, the "alone is always taken" exception, and the callback's contract. `RoomEndpoints` loses its `withdrawCreated` path as part of the same rework. Whoever constructs `PictureWork` with a parent now has to pass the byte bound first, so those call sites need checking.

Tests should use a small bound. A large upload on an empty queue is accepted. A second upload that would overflow is refused with `TooManyAttempts`, and its callback is never called. Once the first is answered, the bytes drop and a new upload is taken. An upload that brings the total exactly to the bound is accepted. The per-user limit still refuses independently of bytes. An empty upload leaves the waiting total at zero. The callback fires before the answer even when the answer comes synchronously.